Storing a page should stay fast, so turning post markup into searchable text and indexing it no longer happens when posts are stored. That leaves library search blind to posts stored since the search index was last brought up to date. A search should find every stored post. Normally that means catching the index up before searching. When the library cannot be written at that moment, because it is read-only or stays busy past the timeout, the search should still find those posts and not fail or quietly miss them. The usual limit on hits still applies.

Today `SearchLibrary` runs one query over `post` joined to `topic`. It uses the trigram index when the query is long enough and a LIKE pattern on `p.text` otherwise. Each row goes through `Snippet`, which decides whether the row is a real match, until `limit` hits are collected. This works only because every post's `text` was filled in when it was stored. The storing side now inserts rows with an empty `text` and leaves the markup-to-text work and indexing for later. A search that only reads `text` and the index would therefore miss whatever has not been indexed yet.

So the first step is to call `IndexStoredPosts(db)` before querying, which covers the ordinary case in one place. That call writes, so it can throw `ESqliteError` when the database is read-only or locked. I don't want search to fail there, so I catch the error and carry on. After the main query, I run a second pass over posts whose id is greater than `search_index.indexed_through`, in `p.id` order. These rows have no text yet, so I select `p.markup` in place of `p.text` by editing `kColumns`, keeping the same column positions, and compute `MarkupText` for each row. When indexing succeeded, this pass finds nothing. Filtering those rows with LIKE in SQL isn't possible, because their `text` is empty. Every waiting post the second loop reaches therefore goes through `Snippet`, which already does the real matching anyway. I reset the first statement before preparing the second, so it is finished with before the next query steps.

The hit-building code is the same for both passes, so I move it into a lambda that takes the row and the text to match against. Both loops stop at `limit`, so waiting posts only fill whatever room is left after the indexed hits. Hits from waiting posts come after the indexed ones, which is acceptable because they are the newest. The second query assumes `search_index` holds exactly one row. That is probably true, but I need to check it against the schema and against how `IndexStoredPosts` maintains `indexed_through`.

Tests should check that the existing search cases give the same posts and snippets in two situations: on a library where search can index normally, and on one opened so that indexing cannot write, leaving posts waiting. In the second case they should also check that the hit limit still holds and that the markup-derived snippets match the ones produced from the indexed text.